Exporting a 16-bit photo as TIFF or PNG always produces an 8-bit file, so the extra depth is lost. The save panel should offer a 16-bits-per-channel choice for TIFF and PNG when the photo has that depth, and it should remember that choice like lossless.

Today the save panel remembers per-type quality, WebP's lossless switch, the chosen type and the long edge. It does not remember a bit depth, because the panel has no bit-depth choice at all. I am adding a sixteenBits field to SavePanelChoices. RememberedState has to write it next to the lossless key in rememberSaveChoices and read it back in saveChoices, defaulting to false. Missing or old settings then leave the option off, and existing users keep getting 8-bit output.

The remembered-state test round-trips every stored field, so it should set sixteenBits to true alongside lossless. After reopening the settings it should expect the value back, so a forgotten read or write fails there. The rest of the feature needs its own tests. One should check that the checkbox shows only for TIFF and PNG of a deep photo. Another should check that an 8-bit source stays 8-bit even when the option is on.